The pref reader, the MAPI message quoted-printable decoder and the hex text helpers each keep their own private copy of a hex-digit-to-value routine. They are identical apart from name and branch order. I want one shared definition, so fixes and behaviour stay consistent across the codebase.

Today this file has a file-local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PrefReader::ReadHex uses it to accumulate a code point and stops with false on the first non-digit. The hex text module already has the same logic as a private DigitValue, and the mail code has a HexValue that differs only in branch order. I will expose the hex text version publicly as HexDigitValue, declare it in base/hex_text.h, and drop the local copies. A header-only inline helper would also work, but the module that already owns hex parsing is the natural home.

Here I include the header, delete HexDigit, and call HexDigitValue in ReadHex. The contract is unchanged: both cases are accepted and -1 means reject. So ReadHex should behave the same, and the callers in the mail decoder and in DecodeHexText switch to the same function.

Tests should pin \u-style escapes with upper- and lower-case digits, and rejection of a non-hex character such as 'g'.